A fork from a process that is walking a tree over a slow or hung file server can hang indefinitely. Before every fork, the pool makes each worker finish the directory listing it has in hand, and it joins all of them with no time limit. A listing stuck on an unresponsive share therefore stalls the fork, and can deadlock it if releasing that listing needs the forking thread. The fork should wait only briefly for listings already under way, then proceed. A stuck worker should keep working in the parent. The child must never wait for or join threads it does not have.

Today `stop` sets `stopping`, wakes every worker, moves the `workers` vector out and joins each thread, with no bound on the wait. `prepare_fork` calls it and only then locks the pool's mutex. So every fork waits for every listing in flight. That is fine on a local disk, but a worker blocked in `opendir` on a hung server holds the fork up indefinitely. Worse, whatever would unblock that listing might need the very thread that is forking. `stop_workers` has the same unbounded join.

There is a second problem. `prepare_fork` and `stop_workers` take `registered_pool` without checking `registered_generation` against `fork_generation`. In a child that has not yet walked, the registered pool is the parent's, and its `workers` hold handles to threads that do not exist in this process, so joining them is wrong. `pool_stats` already does this generation check. I'll pull it out into one helper that returns the pool only if this process made it, and use that helper in all four places.

The shape I want is a bounded stop that runs under the pool's lock. It sets `stopping`, notifies, and waits on a "left" condition until `threads == 0` or a deadline passes. After that it waits, with no deadline, until `threads == busy`. That second wait is cheap, because workers outside a listing hold the mutex only for moments and exit as soon as they see `stopping`. It is also what makes it sound to hold the mutex across the fork: no worker can be anywhere except inside its listing. Then I reap the finished workers and report whether none is left. The wait needs a condition variable on the pool that departing workers signal; I still need to check whether `Pool` has one and add it if not.

For this to work, the worker must always push its id onto `finished` when it exits, instead of only when `stopping` is clear. It must also notify `left` while stopping, so that the bounded wait can join it. `prepare_fork` then uses a fixed short grace of about 50 ms and keeps the mutex locked across the fork by releasing the `unique_lock` without unlocking. `stop_workers` takes a timeout, clears `stopping` afterwards and returns the result. A worker that outlasted the deadline stays counted in `threads` and `busy`, with its handle still in `workers`, and carries on once `stopping` clears.

I considered simply not stopping workers at fork. That would lose the property that a quick fork sees only interpreter threads, and 3.12 and later warn about other threads. Killing or cancelling a thread mid-syscall is not an option. A short grace keeps the common case clean and bounds the bad case. In the child, the parent's pool must never be joined or destroyed, because destroying joinable `std::thread`s would terminate the process. Each stuck worker holds a `shared_ptr` to the pool that no thread in the child will drop, so the pool stays alive. I'll write that down in a comment by `child_after_fork`. `PoolStats` gains a count of unjoined handles so tests can see stragglers. The header's description of fork behaviour and the contract of `stop_workers` need rewording to match.

Tests need a way to hang only worker listings, so I'll add a test hook that sleeps before each worker listing. Two cases matter. First, with no pool yet, stopping trivially succeeds and a fork's child succeeds too. Second, with workers stalled for seconds, `stop_workers` with a short timeout returns false quickly and a fork returns promptly. In that child, `stop_workers` returns true and reports zero threads, the in-progress walker finishes with the same order by relisting, a fresh walk matches, and a grandchild fork works. The parent should also finish its walk in order once the stall ends.